Matching paths against patterns that contain "**" slows down badly on long paths and long patterns. Wildcard component patterns are tried at every position in a component, and plain-text component runs between "**" are tried at every component position. Matching should stay roughly linear in the path length, because deep trees and long patterns are common.

Today find_piece handles literal pieces with a failure-function search over shifts_. For pieces with wildcards it falls back to calling piece_matches_at at every offset, which is quadratic in the worst case. Groups have the same weakness one level up. A Group is the run of component patterns between two "**". It is presumably placed by calling group_matches_at at each candidate component, so long repetitive runs cost the product of the two lengths.

I am adding two fixes. First, wildcard pieces move into find_wildcard_piece, a bit-parallel Shift-And search. Per-character masks are built on demand in an unordered_map, since the alphabet is unbounded, and pieces longer than 64 atoms span several words. Second, each Group gets a literal flag, set when every glob is a single literal piece. Literal groups get their own failure function, glob_shifts_, in which two globs are equal when their atom values agree. add_literal_shifts shares one border-filling lambda between the atom search and the glob search. The search itself goes in find_literal_group, and glob_is_text compares a glob with a component. Groups with wildcards keep the existing path. close_group now sets literal to false, and add_literal_shifts sets the real value. Tests should cover repeated-prefix components such as a/a/b, groups of one glob, and pieces at and just past 64 atoms.